When a class ends, the end-of-class dialogs are parented to the status panel's own window. For the teacher, that is the dialog for choosing how to end the class. For the student, it is the dialog for rating the class. The teacher or student may by then be looking at a different window, the lobby for example. The dialog then comes up over, or relative to, a window they are not using. The dialogs should appear over whatever window the user is actually looking at. Who the rating or the end belongs to should stay the same: the classroom the dialog was opened for.

In `OnClassStateButton` the teacher's end dialog opens through `GetClassDialogs().finishTeacher(Hwnd(), Room(), ...)`. In `OnClassEnded` the student's rating dialog opens through `finishStudent(Hwnd(), evaluatedUserId, ...)`. Both take the panel's own window as owner. The rating especially tends to arrive after the student has moved on, say to the lobby. The panel's window is then probably not the one in front, so the dialog is owned by the wrong window and shows up in the wrong place.

My fix is to pass `GetActiveWindow()` as the owner instead of `Hwnd()`. That is the window the user is looking at. Everything that says which class the dialog belongs to stays the same. The teacher's dialog still gets `Room()`. The student's still gets `evaluatedUserId`, and the `afterwards` callback still sends over the classroom's connection. Both still go through `Boxes().Open`. I considered looking up the lobby or some other window by hand, but that would tie the code to one layout. The active window covers every case.

There is one edge case. `GetActiveWindow` returns NULL when our thread has no active window, for example when another application has focus. A NULL owner should make the dialog unowned rather than fail. Whether `finishTeacher` and `finishStudent` accept a NULL parent still needs a look. I am rewording the comments at both sites to say the dialog goes over the viewed window while the result still goes to its classroom. A test should open the rating after the main window is no longer in front, and check that the dialog is owned by the active window and that the rating still reaches the ended class.